The preferences window controller depends on the whole application controller, even though it only needs the live item list and a few strip operations. Strip items, such as the preferences button and the hide toggle, also reach back into the application controller. Because of this the preferences window and the strip cannot be built or tested without the shell. The preferences code should depend only on what the strip offers. Its behaviour must not change.

Right now VEPreferencesController holds a VEAppController pointer and gets it in its constructor. From it, it reads menuItems() for the table model and for itemAtRow. When an item's status changes, it calls update() and frontApplicationDidChange(). That is a small surface. Still, including the shell header drags the whole application controller into the preferences layer. Strip items fetch the controller through VEAppController::applicationDelegate() for the same small set of calls.

I will add a strip-level interface, VEStripHost, in the strip directory. It declares menuView, menuItems, add, insert and remove of items, update, frontApplicationDidChange, the control-strip toggle and its getter, showPreferenes and relaunchSelf. It also has a static current() accessor that replaces applicationDelegate(). VEAppController inherits from it and marks those members override, so no behaviour moves. I prefer this to passing a few std::function callbacks. Several call sites need the same group of operations, and one interface keeps them together.

In the header I rename the member, constructor parameter and accessor to mStripHost and stripHost(). The model's items() and the null checks keep working as they do now, returning an empty list when there is no host. Include paths change too: the custom table view, alert and image cell move to widgets, login items and plugin bundles move to services, and the preferences menu item moves to strip. The comments now say "strip host". Callers that construct the controller still pass the app controller, which now converts implicitly. A test should build the preferences controller against a fake host. It should check that rows mirror menuItems(), that a null host gives zero rows, and that toggling status calls update and frontApplicationDidChange.